When a rename is refused because the new name is too long, the warning is misleading and can be enormous. It claims "Skipping..." or "Filename already exists..." instead of saying the name is too long. It also prints the whole refused name, which can run to thousands of characters, on screen and in the activity log.

The warning should say the real reason: either one level exceeds the system's limit or the whole path exceeds the maximum length. The line should stay a readable size and still say how long the name really was.

Today, when `renameEntry` sees a refusal it sets `newName` to `finalName` and calls `warn` with `refusalReason(refusal)`. For `NameRefusal::TooLong` that switch just breaks, so the reason comes back empty. `warn` then falls back to its lookup: "Filename already exists..." if an entry of that name is found, otherwise "Skipping...". Neither is true for a name refused for length. The same line then prints the whole new name twice, once through `showLine` and once through `writeActivity`. A name built by a rule is already cut to `NameBuildBound` units, but a stored name can be any length, so the line grows with the text.

I will give `TooLong` its own reason. Because the refusal alone does not say which limit was hit, `refusalReason` needs the resolved name. If `levelTooLong` holds for it, I reuse the `LevelTooLong` message. Otherwise the message says a path may be at most `MaxNameLength` characters long. The `None` case still returns empty so the lookup keeps working for ordinary failures.

For the name itself I use the logging helpers' `LoggedTextLimit` and `loggedHead`, so a long name is shown by its head plus "...". That head never ends on half of a surrogate pair. I do not use `cutForLog` directly. Its "N more characters not shown" is wrong for a rule-built name, because building stopped at `NameBuildBound` and the true length is unknown.

Instead, a note goes after the new name and before the reason. `warn` gains an optional note parameter for this. If the name was built and cut short, the note says it is longer than `MaxNameLength` characters. If the name is whole, the note gives its length in UTF-8 bytes, counted the way `levelTooLong` counts them. Surrogate pairs count four bytes and a lone surrogate counts three. A whole name that fits within `LoggedTextLimit` is shown unchanged with no note, since nothing is hidden and its length is readable.

Whether the name was built has to be decided before `newName` is overwritten. It is `form == NameForm::Tagged && nameTooLong(newName)`, because only a rule's name can have been cut, and stored names are whole. The shortened display applies to both `TooLong` and `LevelTooLong`; other refusals keep the old call. `newName` itself is still set to the full `finalName`, so callers see the same value as before, and only the displayed text changes. `freeSelectUpkeep` takes only the host and `addRebuild` in `warn` still uses `oldName`, so they are unaffected. I need to check that the `LevelTooLong` message in `refusalReason` reads well when reached through the recursive call.

Tests should pin down several cases:
- A too-long path whose every level fits gives the whole-path message, not "Skipping..." or "Filename already exists...".
- A level past the limit gives the level message.
- A stored name over 200 units appears as its head plus "..." with the byte-count note.
- A rule-built name gets the "longer than N characters" note.
- A short name refused for a level is shown whole with no note.
- A surrogate pair straddling the cut is never split.
- The note sits between the name and the reason in both the shown line and the activity line.